The source and test files use several layouts at once. Some short functions sit on one line and others are spread over several. Switch cases sometimes put the label and body on one line. Some lines run far past the width used elsewhere. Trailing comments in the extra-life test table are padded to different columns, and some are bare "//" markers. This makes reviews noisy and the layout hard to keep consistent. I want every file, tests included, reformatted to one uniform house style. Behaviour and test expectations must not change at all.

Right now the code mixes layouts. Helpers such as CellAt, GlyphColour, ItemColour, LookOf, Cycle, LivesShown, ShipBlinkedOut, the gauge-blanking painters and the numeric DrawText overload each fit their body on the same line as the signature. Larger functions are written out in full. The switches in ShipSpeed and in the energy-gauge fill put each case label and its body on one line. A few calls run well past the usual width: the glow clamp in DrawPlayer, the second BitBlt, the per-character Host.DrawText in PrintText, and the firstLetters table and loop in the HUD test. The AddScore case table pads its trailing comments to a wide column, and several rows carry an empty "//" that says nothing.

Nothing here is a bug. The need is consistency. I want one rule applied everywhere, in a way a formatter could enforce rather than by hand. That rule is: function bodies always go on their own lines, case labels stand alone with their statements indented beneath, and long statements wrap at a fixed width with continuation lines aligned to the opening parenthesis. Trailing comments get one space before "//" and align only within a run of consecutive commented lines. Empty comment markers go away, since they only existed to pad the alignment. I could leave the short one-liners alone and just wrap the long lines, but that keeps the mixed style I'm trying to remove.

The main edge case is meaning. Every reflow must keep tokens and order exactly as they are. The switch in ShipSpeed still returns the same values for ship types 2 and 3 and falls back to LookOf for the rest. The fill switch keeps each break. The unbraced for over firstLetters has to keep its single EXPECT_EQ as its body when the body moves to the next line. The `if` around the glow clamp keeps its single FillBox the same way. The test tables keep the same rows and values; only the spacing changes. Other files probably have the same one-liners and wrapping and should get the same pass so the whole tree matches.

No new test is needed, because behaviour must not move. The existing suite is the check. The AddScore thresholds, the HUD label pixels and the gauge colours should all pass unchanged after reformatting. A formatter run in check mode afterwards should report nothing left to change.